Saving a form as text builds the whole object tree, renders it into a temporary string and only then appends it to the output, so large forms hold several full copies in memory at once. Text output should be written straight into the caller's string. A failure must still leave that string as it was.

Right now ComponentToStream calls componentToTree, writes either writeObjectText or writeBinaryResource into a local bytes string, and appends that to out only on success. Keeping the output in a local string is what keeps out clean when a value has no spelling and ObjectTextError is thrown, but it costs an extra copy on top of the tree. For text I will use componentToSink with an ObjectTextOutput bound to out, so each block is written as it is visited and no tree is built. componentToTree probably becomes componentToSink feeding the now-public ObjectTreeBuilder. Binary output still needs the whole tree, but it can be written into out directly. I need to confirm that writeBinaryResource appends and does not clear.

Because output now goes straight into out, a throw partway through leaves a partial block. So I record out.size() before the try and resize back to it in the catch. That truncates only what this call wrote and keeps anything the caller already had. Tests should check three things. Streamed text must match writeObjectText(componentToTree(...)) byte for byte, including nesting and the "end" lines. A failing value, such as a NaN, must return false with out unchanged. Appending to a non-empty out must work in both modes.